The trailing comments in this voice-slot header are padded by hand and inconsistently. Some fields have extra spaces before their comment, and neighbouring lines do not line up, so the header does not match the formatting the rest of the project probably follows. Running the formatter would rewrite these lines, which adds noise to any later change touching the file. I want the comments in the Follower struct, the VoiceService enum, the Chunk struct and the private state of VoiceSlot laid out as the formatter would lay them out, with no change to any code or comment text.

As things stand, the comment column drifts. In Follower, the comment on clip has three spaces before it even though no comment near it needs lining up. In VoiceService, VOICE_ENDED and VOICE_HANDED_OVER are padded one column past what the longer name needs. The Chunk fields startsPass, owner and startsPiece have the same extra column. In the private state, started and queuedPasses are pushed far right, passEnded and finished match each other but not the padding a formatter would choose, and queuedFrom does not line up with followerReached on the line above it. This probably happened because fields were added or renamed and the padding was left as it was.

I will fix it the way the formatter itself does, not by picking a column by eye. Each run of consecutive commented lines gets one column, set one space after the longest line in that run. A comment with no commented neighbour gets a single space. A line without a comment, such as maxQueuedPasses or nextStartsPass, ends the run. So started and queuedPasses align only with each other, passEnded and finished form their own pair, and followerReached and queuedFrom form another. playedInPass already has a single space and stays as it is, and clip drops to a single space.

Nothing else needs to change. The edit touches only whitespace before `//`, so no declaration, initialiser or comment wording changes, and the compiled result should be identical. There is no behaviour to test. The checks I care about are that the formatter reports nothing left to rewrite in this header and that the build still succeeds. I will keep the edit to whitespace so it cannot hide a real change.